Loading the planner cache gets slow when events use many different category texts that keep coming back. The loader's memory of recently seen category indexes is small and forgets texts too quickly, so it keeps looking them up again. Make it remember more category texts and lose fewer of them to collisions, while every event still gets exactly the index a fresh lookup would give.

Right now `indexOf` in `LoadCache` keeps 16 `KnownIndex` slots. It picks one slot directly from the text's data pointer shifted right by 4, modulo 16. On a mismatch it overwrites that slot with a fresh `state.categoryIndexOf` result. The answer is always correct, because a miss simply recomputes. The trouble is the hit rate. Sixteen slots is few. The pointer's low bits after the shift probably spread poorly, because allocations are aligned and clustered. With no probing, two recurring texts that land on the same slot keep evicting each other. With dozens of distinct texts interleaved, nearly every record would fall back to the full lookup.

I'll grow the table to 64 slots and hash the pointer multiplicatively, taking the top 6 bits so the result always falls in 0..63. On a collision I'll probe up to 4 neighbouring slots, wrapping around. The first slot that matches returns its index, and the first empty slot gets filled. If all four are taken, the home slot is replaced. A texts-to-index map would also work, but it would need hashing the characters themselves. Keying on where the characters live stays cheap, and it stays valid because each entry holds its `QString`, so that memory can't be reused while the entry exists. Matching still checks both `constData` and `size`. The test should load several hundred records with more distinct, recurring category texts than the table holds, and check each `CatIndex` against `state.categoryIndexOf`.